Two places write a file under a temporary name beside its target, then hard-link it into place. Each handles the unique name, close-on-exec, close errors and removal of the temporary name itself. They should share one tested way of doing it, so the key writer and the secret writer cannot drift apart.

Today write_key_file appends ".XXXXXX" to the path and opens the file with mkostemp and O_CLOEXEC through an FdHolder. It writes and fsyncs, then closes through closeDescriptor(fd.release()) and links the file to path. It then saves errno, unlinks the temporary name and restores errno, so a caller can still tell why the link failed. The secret writer does the same job differently. It has its own TempName class that unlinks in its destructor, and it wraps file.close() in a try/catch. The two copies already differ in how close errors show up. I plan to move both onto vantor::TempFile from runtime/temp_file.h. It is built with uniqueName and the prefix path + ".", and it offers fd, sync, setOwner, setMode, close and link.

With that, write_key_file becomes one chain: write_all, then sync, close and link. The local TempName class can go. I rely on the object to remove its temporary name when it goes out of scope, on success and on failure alike. The helper must also keep errno from the failing step, because create_secret checks errno == EEXIST after a failed link. A test should check four things. A failed link leaves no temporary file behind. errno after a failed link is still EEXIST. A successful write leaves only the target name. A failed close is reported, not swallowed.